On the satellite details screen, the present sub-satellite point follows whatever moment the sky view shows. That covers both the red marker on the ground-track map and the latitude/longitude texts under it. When the sky is set to another time, the "present" position is wrong. The point should show where the satellite is now by the device clock, over the body it orbits. The track should still start at the sky's moment.

Today paintEvent places the marker with subSatellitePoint(*o, SkyViewState::currentJulianDate()). That overload looks up MovingObject::homePlanet() and samples groundTrack at that single moment. The comment even says the marker follows the sky view's moment. The fix is to compute the marker for a device-clock time. I'll give the map view a replaceable clock that defaults to julianDateNow(), so tests can inject a fixed time. I'll also add an overload that takes an explicit body. The details screen will call it with the satellite's parent, cast to MovingObject, instead of always using the home planet. That overload returns a plain Vec2d, which is zero when no sample comes back. The home-planet overload keeps returning nullopt when there's no home planet and delegates to the new one. The header now needs foundation/Time.h, and the sky state include can go.

The details controller has to pass its own clock into the map view in viewDidLoad so that the texts and the marker agree. It should leave the texts alone when the parent isn't a moving object. A test should inject a clock time that differs from the sky moment. It should check that the labels match the point at the clock time and not the one at the sky moment, and that the map's clock returns the injected time. It should also check that the path still starts at the sky moment's longitude.